Loading a patch file in the editor or the offline renderer currently replaces this computer's head-tracking setting with whatever the patch was saved with. A patch from elsewhere can open a network port, and a working tracker can be switched off. Patches should carry the sound only. Tracking should stay as it was, while a host's session state still restores tracking.

Today the editor's loadPatchFrom and the offline renderer both hand patch data to loadState. That runs SavedState::load over the whole apvts, so the head-tracking port and on/off setting come from the file. That suits a host restoring its own session. It is wrong for a patch, which is a sound, while where a tracker is listened to belongs to the machine. I keep one loading path and add a flag rather than filtering the blob or writing a separate loader. The private overload reads getHeadTracking() before loading. Only when the load succeeds does it write that value back with SpaceSetting::writeHeadTracking, before followSpaceSetting runs, so a refused blob still changes nothing. The public loadState passes false and a new loadPatch passes true. Both patch callers switch to loadPatch.

The test should cover three cases. First, a patch saved with tracking on a port brings its room but leaves an untracked instance off and not listening. Second, a listening instance keeps both its exact setting and its open port. Third, loadState still takes tracking from a host's state.